Several test suites each carry their own copy of the same desk-client helpers: connecting a TCP desk from a given loopback address, reading the central's greeting, and sending bytes while waiting for their echo. The figures model test has its own version, with per-desk counters of bytes sent and echoed. These copies can drift apart and fail in different ways. The tests should share one implementation of these steps so that every suite behaves the same way and fixes land in one place.

Today the figures model test handles the socket by hand. connectDesk binds to the desk's 127.0.7.x address, connects to the central's desk port, waits for 12 bytes and compares them with Records::Greeting. send writes the bytes, then waits until the running total in `echoed` catches up with `sent`. It only counts the bytes that come back and never checks that they match what was sent. That count is also why ModelDesk keeps `sent` and `echoed`. The desk-server test and the process-test header each have their own connectDesk and echo readers. The header's sendAndAwaitEcho already compares the echo with the sent bytes, so it is the stricter version. I'm moving these helpers into a shared desk_socket header and calling them from here.

With the shared helpers, send becomes a single call to sendAndAwaitEcho on the desk's socket, and connectDesk calls ::connectDesk with the port and the desk's address. The global qualifier is needed because the member function has the same name. The two counters go away, and so does the include of records.h, since the greeting check now lives in the helper. One behaviour change is intended: a send now fails if the echo differs from what was written, not just if it comes up short. This relies on the echo for each send arriving whole within Patience and on no unread bytes being left on the socket between sends. The extended-desk path and the rest of connectDesk stay as they are. The model test itself checks the result: it should still pass with the same seeds, for example one replayed through ORLAVID_FIGURES_SEED.